Every file above the platform layer that touches sockets still pulls in the system's socket headers, and on Windows that drags in windows.h with macros that clash with the program's own names. The host look-up code on Windows should keep working once those system headers stay inside the platform's own files. Callers also need a way to turn dotted text into an address without calling the system directly.

Today this Win32 look-up file gets WinSock, and its address type `in_addr_t`, through the shared socket header. On Windows that header defined `in_addr_t` as a 32-bit unsigned integer and undid a list of windows.h macros. The shared header is becoming a portable set of the program's own types, with no system socket header in it. So this file has to include the Windows API header itself, for `gethostbyname`, `inet_ntop` and `in_addr`. Its signatures have to use the portable IPv4 address type. That type is still a 32-bit unsigned integer in network byte order, so the `std::copy_n` of `sizeof value` bytes from each `h_addr_list` entry copies the same four bytes. `DottedAddress` can still assign the value straight to `s_addr`.

Code above the platform layer can no longer see `inet_addr`, so I'm adding a thin wrapper here that parses text into an address. Text that is not an address comes back as 255.255.255.255, which is what the new header's none-address constant documents. The POSIX version of this file, and any callers that used `inet_addr` or `in_addr_t`, probably need the same treatment; that still needs a look. Tests should check that "127.0.0.1" parses to the loopback value in network order, that bad text gives the none value, and that a parsed address formats back to the same dotted text.